Each single-function extension module that reads the UTF-8 text of one string argument carries its own copy of the argument glue. That copy covers the fast path for one positional ASCII str, the fallback through the argument parser, the conversion to UTF-8, and the cut at the first NUL. It also has its own module body that registers the function and sets `__all__`. The isISOT module additionally defines a private byte-view struct that overlaps the shared text view. This duplication should be folded into shared code. Behaviour, error messages and the usual-call speed must stay the same.

Today isISOT does the work itself. When it gets one positional exact ASCII str, it hands the raw data and length to `answer`. Otherwise it goes through `sig.str_arg`, which lets None through for a parameter declared `str`, and then `str_arg_utf8`, and hands the result to `answer` as well. `answer` applies a cheap early rejection: fewer than 15 bytes, or no 'T' at index 8 or 10. After that it calls `until_nul` and runs the two layout checks. Those checks use a local `Text` struct whose `at` returns 0 at or past the end. replaceZ and scrubtext repeat the same pattern with small differences, and each module writes its own `body` that adds one function and sets `__all__`.

The cause is simply that no shared piece gives a function "the whole UTF-8 text of my one argument". The shared helper `utf8_text` also cuts at the NUL on the way in, so callers cannot see the whole text. The early rejection in isISOT depends on the whole text, and the fast path works around this by using the raw ASCII buffer. I want the shared view to be uncut. `utf8_of` should return the whole form, and `until_nul` should take a `Utf8Text` and return the cut copy with `cut` set. Each function then decides for itself where to cut. isISOT keeps its early rejection on the whole text and cuts afterwards. replaceZ cuts at the start of `replaced`.

I am also giving `Utf8Text` the `bytes()` and `at()` members, with the same read-as-NUL-past-the-end meaning. The local `Text` struct then goes away, and the layout functions use `t.size` and `t.bytes()` directly. The shared glue becomes one call, `utf8_arg`, which takes the signature, a declared kind (str, or any for scrubtext) and an out view, and returns the argument object or null. For scrubtext a null `data` tells it the argument was not an exact str and must go through `encode`. The module bodies collapse into a `sole_function` template on the `FunctionDef`. I prefer this to keeping the per-file fast paths, because the fast path belongs inside `utf8_arg` once, where every caller gets it the same way.

Edge cases need care. The early rejection reads `whole.data[8]` and `[10]` only after checking for 15 bytes, so both reads stay inside the buffer. A NUL can only shorten the text, and both layouts need 15 bytes and a 'T' at 8 or 10, so rejecting before the cut changes no answer. None for a `str` parameter must still fail with the interpreter's AttributeError where it is encoded. A lone surrogate must still raise UnicodeEncodeError. replaceZ must still return the very same object when nothing was cut and there is no trailing 'Z'.

Other things have to move with this. The old `str_arg_utf8` and `utf8_text` callers need a look across the project, since the semantics of `utf8_text` change and anything that relied on an implicit cut would silently see the NUL. The header now includes `args.hpp` for the glue. scrubtext's module name becomes overridable so that a test twin can build the portable path, and `scrub_str` is no longer needed.

Tests should pin down several things. isISOT must give the same answers for ASCII and non-ASCII input, by position and by keyword. Texts with an embedded NUL after a valid timestamp must give True, and with a NUL before the 'T' must give False. The errors for a wrong type, None, extra arguments and surrogates must be unchanged. replaceZ must return the identical object for unchanged input and a cut str after a NUL. Each module's `__all__` must list only its one function.